The report filter goes wrong in two ways. A search text, group or speciality that holds a backslash or a double quote does not match the records as they are stored: a backslash can be dropped or read as an escape. It should be matched character for character, while `_` keeps working as a wildcard. Separately, when one student's run query fails during a report build, the build can carry on and list the runs of later students. It should stop at that student, report the failure code and leave no rows. A later clean build should still return every row.

Today the selection and the build build their queries from filter values such as the group, the speciality and the free search text. The expectations I want to hold suggest the backslash and double quote in those values are probably not passed through literally yet. The search text goes into a LIKE pattern. There a backslash is MySQL's default escape character, so "\q" would collapse to "q" and match a name containing Q. Group and speciality are exact comparisons, where an escape that gets dropped turns "G\"3" into "G"3". I still need to check how the filter quotes these values. The fix should treat backslash and quote as plain characters and leave `%` and `_` as wildcards. Users rely on `_` matching any one character, so I am not making the search fully literal.

The test seeds a speciality "Sp\ec"3" and a user with surname "Back\slash", name ""Q"" and group "G\"3". It then runs a table of cases through `selectPersons`. Exact group and speciality match person 8. Variants with the backslash or quote removed match nobody. A lone backslash and "k\s" match person 8. "\q" matches nobody, which shows the backslash is not swallowed as an escape. "I_an" still matches person 1.

The second problem is the build loop. It probably runs one run query per student. On a failure it seems to check the connection and then move on to the next student, so a temporary fault in the middle turns into a partial report. I want the build to stop at the first failing student, return 10, and keep the row list empty rather than hand back some of the rows. Stopping there is simpler than retrying the student. It also matches how other failures in the report code are already reported, with a return of 10.

To force this I rename `kontr_rec` away before the build. Through the data hooks I install a `checkDbConnection` that renames the table back on its first call and returns true. If the build went on, later students' queries would now succeed and rows would appear. So the test asserts the hook was called at least once, the build returned 10 and the rows are empty. It then checks that a second build returns 0 with `kAllRows`, which shows the table is back and the report is reusable after the failure. The error output goes to a `CerrCapture`.

This needs the data hooks header in the test file. The fixture probably resets the installed hooks between tests, but I should check that so the hook does not leak into other tests. The production side, meaning the value quoting in the filter queries and the early exit in the build loop, lives in other files that I still need to change.